When a driver is copied into a project whose Code or Code/Drivers folder is a symbolic link to somewhere else, the copy follows the link and writes outside the project. The copy should stay inside the project. A linked folder should be refused with a message naming it, and a linked driver file should be replaced by the real copy. The caller should learn why a copy failed.

Today CopyDriverIntoProject reads the source, runs QDir().mkpath on the destination's folder, and calls WriteFileStaged on the full destination path. Both of those resolve links. So a received project where Code or Code/Drivers links to another folder gets the driver written there, and a link as the .zrv file probably lands on its target. A failure also comes back as a bare Failed with no reason, so the driver window can only say the copy did not work. I plan to route the write through WriteProjectFileStaged, which takes projectDir and makes the folders relative to it without going through a link. I will also add an optional QString* error, defaulting to nullptr so existing callers still build, and pass it to ReadWholeFile as well. Checking the paths first and then writing would leave a gap between the check and the write, so the guard belongs inside the write itself.

Tests should cover three cases. A link as Code or as Code/Drivers gives Failed with "<link> is a symbolic link (refused)". A link as the driver file gives Copied, and afterwards that path is a plain file holding the driver's contents. In every case the outside folder and the planted file stay untouched. The driver window test should check that the message shows the reason and that nothing is inserted into the editor.